Renaming an open file fails or misbehaves when the target path contains "." or ".." components, or is otherwise not a fully resolved DOS path. The system takes the "\??\" name literally and does not resolve those parts. Such paths should rename to the location they actually mean, as ordinary Windows path handling would.

RenameOpenFile turns the exact name into wide form with WideFromExact. It then puts "\??\" in front of it, or "\??\UNC\" in front of a share path with its leading two backslashes dropped, and passes that through FILE_RENAME_INFO. An NT-style name is not normalized, so "." and ".." segments go through unchanged and point at the wrong object or at nothing. The simplest fix is to resolve the wide path with GetFullPathNameW before building the NT name. I use the usual two-call pattern: query the size, then fill the buffer, failing on zero or on a length at or above the buffer size, and shrink to the returned length. An empty result from WideFromExact still returns false.

GetFullPathNameW works purely on the string, so it never checks whether the target exists. That matters here, because the rename target usually doesn't exist yet. A relative path will now resolve against the current directory, which is probably acceptable. The UNC check runs on the resolved form, so share paths still get the UNC prefix. Tests should rename into "dir\..\name" and "dir\.\name" and confirm the file lands in the resolved place. A UNC path with a ".." segment is worth covering too.